The update-run tests, the program tests and the two benchmarks each set up their own loopback version service. Each also hand-writes the version document and the LocalConfig.json text, and repeats the same "nothing changed" and "updated to" checks. The copies have already drifted in field order, defaults and how the server is started and stopped, so a change to the service's format means editing several places. I want these suites to share one set of helpers for serving documents and packages, writing the local config and checking the outcome. The update-run tests should keep exactly the behaviour they check today.

Today `UpdateFlowTest` derives from `InstallationTest` and carries its own version-service plumbing. It owns a `LoopbackServer http_`. It has a `Serve` helper that registers a GET handler returning a body as octet-stream. It has `WriteLocalConfigFile`, which builds text with `ConfigText` and writes LocalConfig.json. Its `VersionDocument` glues a JSON string together by hand. The constructor also writes `OldExtension` into the extension folder. `ExpectNothingChanged` compares the config file, the extension tree and `window_.posted` directly. `ExpectUpdatedFrom` checks the version number, that the tree equals `NewPackage`, and the single posted `UpdateNotice`, along with its other checks.

Most of that is not specific to the update flow. Any test that wants a fake version service needs the same things: the server, a way to serve a body, the installed old extension and the local config. The benchmarks build the same document and config by hand with raw httplib and ofstream. So I plan a shared `testing_support::VersionServiceTest` fixture that owns `http_`, `Serve`, the starting tree and the common outcome checks (`ExpectUnchanged`, `ExpectUpdatedTo`). I also plan shared `testing_support::VersionDocument` and `LocalConfigText` builders for the non-gtest programs. `UpdateFlowTest` then keeps only what is its own: the path recording, the broken routes and the production-like download.

I keep a local `VersionDocument` wrapper and don't call the shared one bare. The real service sends `code`, `msg`, a plug `id` and an `other` object around the fields we read. These tests should keep proving that the parser tolerates them. So the shared builder takes extra JSON fields to merge in, and the wrapper passes `code` 200, the `id` 7 under `plug`, an empty `other` and `msg` "ok". Building it from JSON instead of string pieces also removes the quoting mistakes that concatenation invites.

Include order matters here. httplib pulls in winsock2.h, which has to come before windows.h, and the platform headers probably drag in windows.h. The shared fixture header therefore goes first, with a comment saying why, so a later tidy-up doesn't sort it below `platform/download.h`. `NewPackage` now lives in `testing_support`, so `ServeVersion` has to qualify it. The broken routes and the note that Wine's WinHTTP takes a cut-short chunked body ("/dropped") as complete stay as they are.

`ExpectNothingChanged` and `ExpectUpdatedFrom` keep their update-specific checks. The first keeps `LoggerDropped`. The second keeps the `url` source, `Elasp` "20", `Setup` "yes", no replacement leftovers, the last log line "[info] Update Config Finish!", config.json gone, com.qv.plug.zip present and the logger dropped. The version, tree and notice checks move into the base. I still need to confirm that `ExpectUpdatedTo` really checks the tree against the new package and exactly one `UpdateNotice`, and that `ExpectUnchanged` covers the config text, the old tree and an empty posted list. Otherwise coverage quietly shrinks. The test sources that call `WriteLocalConfigFile` also need a look, because that helper leaves this class and callers must use the base's equivalent.

The existing update-run tests are the measure. They should pass with no change to their expectations. A successful run must still end updated from the given source. Every broken route must still leave config, extension and window untouched. The version document carrying the extra fields must still be accepted. The benchmarks should still end with "Not Need Download Zip" when the versions are equal.